Exceptions thrown inside the plug-in's window procedures and callbacks (the panel control, the options form, the progress window, the folder browser's callback) currently unwind through Windows' own frames back to the host. In the 32-bit build that kills the host outright. Window creation failures also pass silently, leaving null handles that later code uses. Wanted: an error raised in a handler should end the modal run cleanly, the window should be torn down, and the same exception should surface to the caller. A failed creation should report which window could not be made, with the system's reason when there is one.

Right now PanelProc is the window procedure itself, so anything thrown while handling a message, say from a panel's onClick std::function or from the WM_NCCREATE copy of TPanelInfo, travels straight up through user32. BrowseCallback has the same exposure. CreatePanel returns whatever CreateWindowExA gives back, and the options form and progress form do the same for their own windows and controls. On failure they just go on with a null HWND. BrowseForFolder also pairs OleInitialize with OleUninitialize by hand, so an exception between the two would leave COM initialised.

Exceptions cannot be allowed to cross the system frames, so each entry point has to catch everything and keep what it caught. I'll hold it in a single static std::exception_ptr, and that is enough because all the plug-in's windows live on the host thread that runs the export. Only the first one is kept, so the root cause isn't overwritten by follow-on failures. Guard goes in the header as a noexcept template: it runs the body and returns a fallback on a throw. I considered translating exceptions into error codes inside each procedure, but a single keep-and-rethrow channel lets the owner of the window rethrow the original exception type once it is safe. That is after the window is gone and control is back in our frames. PanelProc becomes a thin Guard wrapper around the old logic, renamed PanelMessage. The fallback of 0 is deliberate: a throw during WM_NCCREATE then makes creation fail, which fits the creation check.

That check is CreateChecked. It calls SetLastError(0) first, because not every refusal sets an error code and a stale one would otherwise be reported as the reason. On a null window it first rethrows anything the procedure kept, since that is the real cause. Failing that, it raises "Cannot create the %s" and appends SystemErrorText when the code is nonzero and has text. SystemErrorText trims trailing CR, LF and spaces from FormatMessageA output. CreatePanel gains a `what` parameter and routes through CreateChecked, so every caller changes. The options form and progress form switch their CreateWindowExA calls over to it too.

The loops have to stop once something is kept. ProcessMessages checks ExceptionKept before each PeekMessageA. The browser dialog has its own loop I can't break into, so BrowseCallback posts an IDCANCEL to it when an exception is kept. BrowseForFolder then rethrows after freeing the item list. I'm reordering that part so CoTaskMemFree runs before the result is assigned. COM cleanup moves into a small RAII OleSession so it also happens on the rethrow path.

The owners need matching care. ShowModal should forget any stale kept exception and destroy the window on every exit. It should skip ReadControls if a handler failed, then rethrow after Destroy. Destroy will then run a second time through the closer, and I still need to check it tolerates that. The progress form's Window should release its HWND, font and class in a destructor, in case the constructor throws partway. I also need to look at the remaining procedures in the options form, such as DisableOne and the main form proc, to make sure they are wrapped as well.

Tests should pin down several behaviours. A throwing onClick must end the modal loop and rethrow the same exception after the window is destroyed. A throw during panel WM_NCCREATE must surface as that exception, not as "Cannot create". A creation refused with no error code must give the message without a colon suffix. Only the first of two kept exceptions must be rethrown, and a second RethrowKeptException must do nothing.